Modules that read through several statements in a row can see different database states between statements while other workstations write. They need a way to have those reads share one snapshot. Separately, a test host that records every executed statement grows without bound on large runs, so recording should be optional.

Today this host file forwards begin, commit and rollback to the detail layer. ExecADOQueryMsg appends every SQL text to state.executed unconditionally. The interface now has virtual DBBeginRead and DBEndRead methods, whose defaults do nothing, with DBBeginRead returning true and DBEndRead returning void. The store's ReadSnapshot calls them on kMainConnection, and the detail header declares BeginRead and EndRead, which nest. So this host needs overrides that forward to detail::BeginRead and detail::EndRead, the same way the transaction calls forward. The snapshot logic itself, the nesting counter and the case where an open transaction already serves as the snapshot, belongs in database.cpp, not here.

I gate the statement log on state.keepStatements. Long read-heavy runs otherwise keep every text, and tests that don't inspect the log shouldn't pay for it. I still need to check where keepStatements is declared and what its default is, and I need to make sure the existing tests that read state.executed turn it on. Tests should cover nested begin/end read, a read inside an open transaction, and an injected failure that still fires when logging is off.